The test TheGameStateIsTheSameWithAndWithoutAMixer fails intermittently under ThreadSanitizer. When the mixer is present, it asserts that speech is playing after the last frame. On a slow machine the speech segment has often finished by then. The check should confirm the speech played at some point during the run, without depending on timing.

Right now the lambda runs LevelSoundCues for 230 frames and records StateBytes each frame. It flips byte_0x36E02 at frame 5. After the loop it checks that currentTrack is 5, and with a mixer it checks CdChannelPlaying() once at the end. That final check assumes the speech segment is still playing when the loop ends. Under ThreadSanitizer each frame runs much slower in wall time, so the real audio can finish first and the assertion fails even though the speech did play.

I'll poll CdChannelPlaying() inside the loop, right after each frame, and keep a sticky flag that stays true once it has been seen. I'll assert on that flag, keeping the same message. I'd rather not lengthen the loop or add sleeps: the frame count feeds the state comparison between runs with and without a mixer, and a timing-based fix would still be flaky. Polling only reads audio state, so it shouldn't change the frames being compared, though I'd still look at CdChannelPlaying to be sure it has no side effects. The currentTrack check stays as it is.